The chapter list beside the text box is meant to follow edits, but it decides whether a chapter's first paragraph was deleted from which paragraphs Qt discards. That does not match what the user did. The list should drop a chapter exactly when its first paragraph is deleted whole, or when the line break before it is deleted so it no longer starts a paragraph.

Today each chapter's first block carries a `ChapterMark` as block user data. Its destructor marks the chapters dead and starts `pruneTimer_`. So a chapter's fate depends on which block the document throws away when text is removed. Two things go wrong. When paragraphs are merged, the mark that survives may not belong to the paragraph the user took apart. The mark can also be lost or replaced by anything else that sets user data. `Show` even has to stop the timer because replacing an earlier document fires stale marks.

I will drop the marks and watch `QTextDocument::contentsChange` instead. Each `Chapter` keeps `first` and `end`, where its paragraph lay before the latest change. `Edited(position, removed)` compares the removed span with those positions. A chapter dies if the span covers the whole paragraph or the break just before `first`. Only then does it start the prune. The positions are refreshed afterwards, since inserts shift them, and `Show` refreshes them too.

Edge cases to handle:
- A chapter at position 0 has no preceding break.
- Several chapters can share a block.
- A pure insert removes nothing.

Tests should pin down these cases:
- Deleting the break before a chapter drops it.
- Deleting its paragraph with its break drops it.
- Emptying the paragraph's text keeps it.
- Typing inside the paragraph keeps it.
- Edits elsewhere keep it.